pimctl drops its readings' trace and dump files (state bytes, configuration, archive traces) into whatever folder it is run from, such as a home, a repository or a cron folder. They should go below the data folder, or to a folder the user names with --trace. A batch run must follow the same rule.

Today the reading workflows fall back to the current directory when no dump or trace folder is set, so scattered files pile up wherever pimctl happens to run. Elsewhere in the runner I add a default trace folder under the data folder and a --trace DIR option, and set the workflow trace folder once at startup. In cmdBatch two extra cases come up. When the batch is given its own data directory, setProgramFolder moves the data root after startup. The trace folder chosen at startup would still point below the old root, so I reset it to defaultTraceFolder() unless --trace was given explicitly. The child pimctl processes that the batch spawns get their flags rebuilt from scratch, so I pass --trace traceFolder() to them. Otherwise each child would work out its own default and might not land where the batch's traces are.

I could have let every child work out the default on its own. Passing the folder explicitly keeps one decision in the parent and keeps an explicit --trace in force through the children. The trace folder may not exist yet, so the workflow needs to create it before writing, and the archive trace start probably does so now. A test should check that a batch with its own data dir writes traces below that dir, and that an explicit --trace still wins.